The crash-test child program still uses the old names for the row-set engine and its header, and for the catalogue header that supplies the connection settings. It needs to compile against the renamed engine, like the tests and benchmark do, so the crash test keeps running.

This small program opens a connection with catalogue::kConnect and then opens a row set on "drinklst". After printing "ready" it saves numbered edits in a loop until it is killed. It includes "platform/database/recordset.h" and "catalogue/supplied.h" and builds a Recordset. The engine class is being renamed to RowSet in "platform/database/rowset.h". The tests' fixture header and the benchmark move to the same names, and the benchmark also switches to the new Bookmark() and BookmarkId. So this file will no longer build as it stands.

The fixture and benchmark include "catalogue/compiler/builder.h" because they generate databases. This child only opens an existing file and needs kConnect, so I include "catalogue/schema.h". I'm assuming that is where kConnect now lives, and I still need to check that. The loop body probably calls save and the values on the row set. I need to confirm that none of those names changed the way bookmark did. The crash test that drives this child is the check: it should still build and run.